An Ogg Vorbis file can declare any sample rate in its identification header, and the sound reader seems to take that number as it stands. A damaged or lying file claiming, say, 2,806,087 Hz is probably handed on to playback as if it were real. A rate that nothing can play should be refused when the file is opened. The refusal should be logged once, naming the file, the declared rate and the channel count, and the reader should be left empty so it yields nothing. Ordinary rates between 100 and 200,000 Hz inclusive must keep opening and decoding exactly as now.

As I read it, COggSoundRead::Open builds its wave format straight from what the Vorbis identification header declares. nSamplesPerSec is the declared rate, and nAvgBytesPerSec is derived from it (rate × 4 for 16-bit stereo). The header's integrity is checked only by the page checksum, so a file whose rate field is simply wrong still passes. That rate then probably reaches the output device, which cannot play it, or reaches buffer sizing that assumes something sane. The fix is to check the rate right after the header is parsed and before anything else is set up. Outside 100..200,000 Hz, Open returns E_FAIL and logs "COggSoundRead::Open error: <name> declares <rate> Hz and <channels> channels; it is not played".

I refuse rather than clamp. Clamping would play the file at the wrong pitch and speed and hide that it is broken, and there is no right value to pick for it. On refusal the reader has to stay in its empty state, so GetSize reports 0 and a later Read sets the count to 0 instead of touching half-initialised decoder state. It is worth checking how Read behaves after a failed open, and making sure nothing allocated before the check leaks.

The test should build a real tone and rewrite only bytes 12..15 of the first packet, then reset the first page's checksum. That way libvorbis accepts the header and the rate is the only fault. The cases should sit on both edges (99 and 100, 200,000 and 200,001) plus the large rate and a normal 8,000. Accepted rates should show in nSamplesPerSec and nAvgBytesPerSec and still decode a full 1024-byte read. Refused ones should log the exact line, return E_FAIL, report size 0 and read nothing.